Some builds ship without download addresses for the managed ffmpeg package. The asset list is empty or its URLs are blank. On those builds, preparing ffmpeg still tries to start a download that cannot succeed, and the status page never reports ready. This happens even when the machine already has ffmpeg and ffprobe on its search path. In that case the app should use the machine's own tools. It should log which paths it picked and report the status as ready, with those paths. If the tools are not on the search path, behaviour should stay as it is today.

Today PrepareManagedFFmpeg checks whether the managed copy under the data root is ready. If it is, the function prepends its bin directory to the executable path. If not, it always calls ensureManagedFFmpegDownloadStarted. InspectManagedFFmpegState sets status "ready" only when s.installed is true. When a build has no download configured, the download start can never work, and a machine with perfectly good system tools stays in a not-ready state. There is an existing test showing that an install starts even when a system ffmpeg exists. I want to keep that behaviour whenever a download is configured.

The rule I'm adding: the package counts as download-configured only if it has assets and none of their URLs is blank. If it is not configured, I look up both ffmpeg and ffprobe with lookPathOnSearchPath, and both must be found. I put this in one helper in an anonymous namespace so Prepare and Inspect share a single decision. In Prepare the fallback runs after the managed-ready check, so an installed managed copy still wins. When the fallback applies, I log one line naming both paths and return without starting a download. I don't prepend anything to the path, because the tools are already reachable. In Inspect I only consult the fallback when the managed copy is not installed and nothing is downloading. When it applies, I fill ffmpegPath, ffprobePath and binDir (taken as the directory of the ffmpeg path) and report the same "ready" message as a normal install. The file needs core/log.hpp for logf.

Edge cases. If only one tool is on the search path, the fallback does not apply and the old flow runs. If the URLs are configured, the system tools are ignored exactly as before. The test should set a package with an empty URL and put stubs on PATH. It should then check that no install starts, that exactly the one expected log line appears, and that Inspect reports ready with both paths and downloading false. Finally, with PATH set to an empty bin directory, Inspect should report "missing" and Prepare should start the download once.